When the program is shown in English, a backslash in the template fields shows up as a yen sign. Examples are a Windows path or a pattern. The dialogs use a Japanese font that draws the backslash that way, and English readers take it for a stray yen. In non-Japanese UI, the data in those fields should show a real backslash. Japanese characters in the data must still render, and the Japanese UI should look as it does now.

Today dialogFont picks a Japanese family, or its metric twin IPAPGothic, then Noto Sans CJK JP, so the layout widths and Japanese glyphs come out right. Every control in buildControls inherits that font from the host. Those fonts draw U+005C as a yen sign. Only a Japanese reader expects that in a path. I want the input fields, and not the labels, to use a Latin family first when the shown language isn't Japanese. The dialog font stays behind it as a fallback, through setFamilies, for any Japanese characters. The labels keep the dialog font because the layout widths are measured for it.

To decide which case applies, I need to know the language actually being shown. That is not the language that was chosen, because a Translation can fail or be replaced. So Translation should record it on construction and restore the previous one on destruction, with "ja" as the default. I'll return the dialog font unchanged when the language is "ja" or when DejaVu Sans isn't installed. In buildControls I apply the field font only to input kinds other than UpDown, and only when it differs from the host font. Tests should pin two things. Under an "en" Translation the fields get DejaVu Sans with the dialog family second. Under "ja", or with no Translation at all, they keep the dialog font.